Dragging files between the file list and other places works poorly. When I hover a drag over a folder row in the list, nothing shows which folder the files will land in. Files dragged out of the list carry only plain URLs, so file managers don't recognise them the way they recognise their own drags. The list also doesn't let the drop target choose between copy, move and link. The wanted outcome is that a drop target's row is visibly marked while hovering. Files dragged out should look to other applications like a file manager's own drag, and the target should decide whether the files are copied, moved or linked.

Today the list model's mimeData builds a list of QUrls from the selected first-column rows, skipping the parent entry, and returns a bare QMimeData with setUrls. That data is thinner than what file managers put on a drag or the clipboard. The other views now share a FilesMimeData helper, probably the same one the clipboard copy and cut use, so the drag should go through it too. I'll collect paths instead of URLs and call FilesMimeData with Cut false, so a drag and a copy describe files the same way. For the action I'll override supportedDragActions to offer Copy, Move and Link. The target then picks, as file managers do, and the view's ChooseDropAction presumably does that picking on our own drops.

The hover feedback belongs in the model, not in a delegate. I'll keep an FDropRow member, -1 for none, and add SetDropRow, which the view's drag-move and drag-leave handlers will call. The handlers still need a look to confirm they reset it on leave and on drop. data answers Qt::BackgroundRole for that row with the application palette's highlight colour lightened by 160, so it follows the theme without hiding the real selection. Reading QGuiApplication::palette() means the model needs QGuiApplication and QPalette.

There are some edge cases. SetDropRow returns early when the row hasn't changed, so repeated drag-move events don't spam dataChanged. An out-of-range row is clamped to -1. Only the old and new rows get dataChanged, limited to BackgroundRole, and each is checked against FItems.size() first, because the old row may no longer exist. SetItems must clear FDropRow before swapping rows. Otherwise a refresh during a drag, say from the folder watcher, would leave a stale index that highlights an unrelated row in the new listing. RemoveItem could shift the marked row too. That is probably harmless, since the next drag-move resets it, but it's worth checking.

Tests should pin down several things. mimeData must skip the parent row and non-zero columns and yield the same data as FilesMimeData for those paths with Cut false. supportedDragActions must include all three actions. BackgroundRole must be set only on the drop row. SetDropRow with an invalid row must clear the mark. SetItems must clear it as well, and changing the drop row must emit dataChanged for exactly the rows that changed.